The chart benchmarks no longer build against the reworked viewer interfaces. The log charts are now addressed by which log they show rather than by fixed positions, and the callbacks that chart times and limit marks now take an extra argument. The benchmarks should compile again and measure the same work as before.

Today the benchmark's Charts helper builds its viewer::ChartTargets as a flat list of the field surface, the WOD surface and the HRD surface. The field-chart replot benchmark hands the chart code two lambdas, times and marks, that each take only a row count. The viewer interfaces have since changed. ChartTargets now holds the field surface and, next to it, a list that pairs each telemetry::LogKind with a pointer to its surface. The times and marks callbacks now receive a second boolean argument as well.

The headless-open benchmark builds its targets the same way inline, so I am matching that form here: Wod maps to &wodSurface and Hrd maps to &hrdSurface. In the lambdas I am adding an unnamed bool parameter and ignoring it. That keeps what the benchmark measures unchanged, since the time logic still depends only on onTime and on rows equalling records, and neither lambda reads the new flag. It is probably worth checking what the new flag means, in case a benchmark should exercise both values. Beyond that, the benchmarks only need to compile and run.